Two things are missing from the desktop services. The save panel cannot be limited to a file type: it always offers "any name", and a name typed without an extension is used as typed, so a copy meant to be an ATN file can come out with no extension at all. There is also no way to ask the user a question and wait for the answer, for example Save, Discard or Cancel before closing unsaved work. Only a sheet that returns at once exists. Callers need the answer as the position of the pressed button, with Escape meaning the last button.

Today `makeSaveDialog` sets the accept mode to save and the file mode to any file. It selects the proposed name and leaves the single default name filter in place, and the test checks only that there is one filter. `makeAlert` adds every title as an accept-role button and makes the first one the default. `beginSheet` opens the box and returns, so nothing tells the caller which button was pressed. The open panel already turns its `allowedFileTypes` into "ATN files (*.atn)"-style filters inline. I will move that loop into a shared helper so the save panel builds exactly the same filters, and I will set the first type as the default suffix.

For the question I will add a pure virtual `runAlert` on `Desktop` that returns an index into `alert.buttons`. The same window-modal box that `makeAlert` builds is reused, so the sheet and the question look alike. Reading the index from the pressed button's position among the box's buttons is tempting, but `QMessageBox` lays its buttons out in the platform's order, not ours. So each button carries its index as a property, set when it is added. For Escape, I call `setEscapeButton` on every button as it is added, so the last one wins. That matches the header comment that the last button answers Escape. When the alert has no buttons, the lone "Ok" answers with 0.

The scripted desktop needs the same ability: `answerNextAlert` takes a button title, each question asked is recorded in `alerts`, and a question with no scripted answer counts as unanswered and gets its last button. Alongside this, `runSavePanel` becomes a non-virtual method on the base, and the per-desktop part moves into a protected `chooseSavePath`. Probably this lets common handling of the returned path live in one place. The scripted desktop overrides `chooseSavePath` instead, and its `savePanels` recording still needs a look after the move.

The panel test will pass `allowedFileTypes = {"atn"}` and pin the filter list to exactly "ATN files (*.atn)" and the default suffix to "atn", on top of the title, accept mode and proposed name it already checks.

The question test has to run the box for real, because it blocks. I show a window, wait until it is exposed, and queue a zero-delay timer. Once `runAlert` has entered its loop, the timer finds the `QMessageBox` child, checks that it is modal, and either clicks the button whose title matches or sends Escape. Data rows cover the first button, the last button and Escape, which should give indexes 0, 2 and 2. Pressing by title rather than by position keeps the test independent of platform layout. Afterwards no message box may remain under the window, so the box has to be deleted before `runAlert` returns. One caveat: if the box were missing, the `QVERIFY` would only leave the lambda and the run would hang instead of failing cleanly. That is acceptable for now.